When the one-second timer fires after load, the host opens the "keyvane" window right away from the timer callback, not on the drawing thread. The window should only open at the start of the host's next drawing pass, with the toggle still journaled when the timer fires. Opening windows off the drawing thread risks racing with rendering.

Right now, advancing the host clock past the one-second mark does everything at once. It records the toggle in the journal, and the host also reports the "keyvane" window open and the plugin's windowOpen flag set, all before any frame runs. So the window state changes outside the drawing thread. Instead, the timer should only record the request (the kToggle journal entry), and the host should act on it when the UI runs its next frame. I would rather keep the request pending and consume it at the top of the host's pass than add locking around the open call, because the drawing thread then owns window state.

In the host, I need to move the open into the frame path, and probably check that repeated toggles before a frame behave sensibly. The test should pin three things. The journal holds exactly kToggle right after the timer. The keyvane windowOpen flag is still false at that point. After session.ui->frame(session.host), both the host and the plugin report the window open.